The rule "for a degree-pair pass the moving point is the transit ascendant, otherwise it is point i" is spelled out as the same ternary in several places: the aspect search, the period finding, and the sample/used-point setup. It should be defined once, so these places cannot drift apart.

Right now AspectSearch::Moving, AspectSearch::ScanPair, LongitudePeriods, SampleRequestOf and RunAspectarian each write `pass == Pass::DegreePair ? kDegreePairMover : i` on their own, with LongitudePeriods using hit.movingPoint in place of i. They all have to agree. The sampler and the used-point table decide which planets get positions, and the scan then asks the source for that same mover. If one copy changed and another did not, the scan would ask for a point that was never sampled. I'll put a constexpr MoverIndex(pass, i) in the header next to kDegreePairMover and MovingSecond, so it is one rule with a comment, and replace each copy with a call to it. Behaviour stays exactly the same, and the second-point handling is left alone.

There is nothing new to test for the mover. Existing runs over degree-pair and other passes should give the same results. While I'm touching tests, the repeated swe_calc_ut boilerplate in the sample-run tests can move into a small Ephemeris helper that takes extra flags.